A project whose saved plug-in state is damaged does not load reliably. In the LV2 build the state string is kept as the framework's "<byte count>.<characters>" text, and a bad count can break the host's restore: a negative count currently throws inside it. Whatever the damaged text is, the plug-in should load a cleared song that keeps the song's settings, the same result its reader already gives for bytes that are no song. VST3 should behave the same for the same texts. This matters because one corrupt project must not crash or wedge the host.

The hosted-plugin tests build a host container for a given state through `withPluginState`. For LV2 it takes the instance's saved Turtle, finds the plug-in's state string with `lv2StateString`, and swaps in the framework's encoding of the bytes. It returns an empty block if no state string is found. That only ever produces well-formed text. So nothing today puts a malformed state string in front of the restore path, and that path is where the damage shows.

The cause is how the LV2 state is read back. The text is "<byte count>.<characters>", and the wrapper sizes its memory by that count before decoding. A negative count threw inside the host's restore. A count far larger than the text, or one so large it wraps round to a negative int, is probably just as dangerous. A count that disagrees with the characters, a missing count, plain standard base64, digits that are not ASCII, and an empty string are all things a damaged project could hold. Each should end as the reader's damaged-state outcome and never as an exception. The reading side, in the plug-in's or wrapper's LV2 state handling, still needs a look so it validates the count and the decode before trusting them. That belongs in the production code, not in the test.

For the test I want to write arbitrary text into the LV2 state string. So I split the Turtle-rewriting half of `withPluginState` into its own static helper, `withLv2StateString`, which takes the container and the text. `withPluginState` keeps its behaviour by calling it with the encoded bytes. I prefer this to hand-writing Turtle in the test, which would copy the format and drift from what the host actually saves. It also beats making `withPluginState` accept raw text, because that would muddle its meaning of "these are the plug-in's bytes". VST3 has no such string, so there the same texts go in as the plug-in's own bytes through `withPluginState`. That checks the reader itself copes with them.

I don't want to hard-code what a cleared song looks like, so the expected result comes from the reader's own verdict. The test restores the demo song, then restores the bytes "no song here", and records that song as the baseline. It compares songs with every `id` attribute stripped, since a cleared song gets a fresh id, and serialises them to one line. It also asserts that the baseline exists and has fewer children than the demo. That shows the clearing really happened.

For each damaged row the test first restores the demo and asserts it has its full pattern count, so every row starts from a non-cleared song. Then it builds the container and asserts it is not empty. For LV2 it starts from the current saved state, so the string is actually present. It expects `setStateInformation` not to throw and expects the song to equal the cleared baseline. There is one exception. The framework's VST3 wrapper does not pass an empty state on to the plug-in, so for VST3 with empty text the song should stay at the demo's pattern count. I state that in the test instead of pretending both formats agree there.

Finally, after all the damaged rows, restoring the good demo state must still give its full pattern count. That pins down that no damaged load leaves the instance stuck. The rows are run under `SCOPED_TRACE` so a failure names which text broke.